Large registries hold around a million values, and each value record is much bigger than it needs to be. Loading such a registry takes far more memory than it should, and saving it builds a second full copy of the file text in memory. Values should take less space, at most 32 bytes each. Saving should not need that extra copy. Everything else must stay as it is: lookups, setting values, name ordering, decoding values from the loaded text, and the unchanged parts of the file written back byte for byte.

Today each value record is a plain struct with three string views (name, data, source), a 32-bit type and an `inText` flag. With pointer-plus-size views and padding, that is well over the 32 bytes a record could fit in. The store code reads and writes these fields directly. `LowerBound` and `FindValue` compare `v.name`. `ValueBytes` returns `value.data` unless `inText` is set. `SetValue` creates or finds a slot and then assigns `type`, `data`, `inText` and `source` one field at a time. `AddLoadedValues` reads `name` both for its sortedness check and for merging.

Memory goes to the duplication. For a value from the file, the data text is just a suffix of the value's source text, yet it is stored as its own view. For a value the program sets, the source is always empty. So the record can hold a name pointer and a text pointer, 32-bit lengths, a 32-bit data offset and the type. An offset of zero means the text is stored bytes; a nonzero offset means the value comes from the file and its data starts that far into the source. The offset is never zero for a file value, because the data always comes after the name. Once the fields are private behind accessors and two named constructors, nothing outside can leave a record half-updated. That is why `SetValue` can no longer patch fields one at a time. It has to build a whole stored record and assign it.

I build that record before inserting anything. If a slot exists, I reuse its name so the spelling already in the key is kept, as before. Otherwise I copy the name into the arena. The bytes go into the arena either way. The new record goes into the sorted position or at the end, exactly as before, or overwrites the existing slot. Since a stored record reports no source and `inText()` false, replacing a value read from the file still drops its original text. The old code had to clear those two fields by hand for that.

The other readers switch to the accessors: `name()`, `data()` and `inText()`. The parser elsewhere has to build file values through the in-text constructor with the offset of the data within the item. `DecodeText` has to read `data()`. Serialization is being reworked at the same time to compose pieces of the loaded text and stream them out, rather than build a second string. Any other code still using the old fields probably needs the same update. Lengths are now 32-bit, so a single name or value text longer than that would be cut short. For registry files that is probably acceptable, but it is worth a note.

Tests should check four things. First, the record's size is 32 bytes. Second, setting a value that was read from the file clears `source()` and `inText()` and returns the new bytes. Third, setting an existing value with a name that differs only in case keeps the stored name and does not add a second entry. Fourth, the unnamed value works, sorted insertion keeps the order, and file values still decode to the same bytes while saving reproduces untouched text byte for byte.